Message boxes today are always drawn by the display's own plain box, even when the game already has a window up. Errors go through a bare message box rather than the game's skinned error dialog. Once a window exists, boxes should show over it in the game's own dialog style. Before any window exists, the display's box is still needed. Scripted answers and headless runs must keep working without showing anything. The skinned error box should also print its text to standard error and close unseen when nobody could answer it.

Right now MessageBox prints the caption and text to stderr, copies s_handler under s_mutex, and calls it, or else returns MessageBoxDefaultButton. The display's AnswerMessageBox decides everything inside that single handler. It takes the input script's next answer first. It returns the default button when headless or on the display thread. Only after those checks does it show its own box through RunSync. No other party can draw the box, and the unattended answers can't be reached from outside the display, so the error dialog has no way to skip itself in an unattended run.

I want the unattended part split out. I'll add an answer source, set by the display as UnattendedAnswer, which returns either a scripted answer, the default button, or nullopt when a real user will answer. TakeUnattendedAnswer wraps it. MessageBox asks it first. If it gets nullopt, it tries a toolkit box registered by the UI layer, and only after that falls back to the display's handler. The toolkit box needs an owner. BoxOwner takes the given hWnd if it is still a window. Otherwise it takes the active window or the first top-level window, but only if that window is visible. If none qualifies, the box falls back to the display's box, which covers startup before any window is shown.

I could put the toolkit decision inside the display's handler instead. That would tie the display to the MFC dialogs, so a separate hook is cleaner. Each hook is copied out under the mutex through a small Copy helper and called without the lock held, because a box can block for a long time or open another box. A scripted answer is used up when it is taken, so TakeUnattendedAnswer must run only once per box. AnswerMessageBox still calls UnattendedAnswer itself, so I should check that the handler path can't consume a second scripted answer after MessageBox has already taken one. That path only runs when the first call returned nullopt, which probably means no answer was consumed.

Elsewhere, the display registers and clears the answer source in Start and Stop. ShowErrorBoxDialog prints to stderr and returns early on an unattended answer. main installs the error dialog and the toolkit boxes. Tests should pin the order: a scripted answer beats the toolkit box, the toolkit box is used only once a visible owner exists, and otherwise the handler or the default button answers.